The tests for the auto-populate tool, and the other UI tests, settle the message loop by running it for a fixed number of milliseconds. That makes them slow and timing-dependent. A test can also pass even though posted callbacks never actually got delivered. Tests should instead wait until the posted work is done, and fail when it is not.

Right now TearDown and the last check in EverySubModeRendersWithItsTextsWholeAndTheWindowLe both call testutil::runLoopFor (20). The sub-modes are built on a later turn of the loop, and releasing the window probably posts cleanup. So the reference-count check on the preset only holds if 20 ms turns out to be enough. Nothing tells us whether the queue was drained. I'd rather call a helper that pumps until the messages already posted have been delivered and returns whether that happened. The other test files switch to testutil::deliverPostedMessages() as well, so I'm using it here too, not a longer sleep or runLoopUntil on some condition that's specific to one test.

In the test body I wrap the call in ASSERT_TRUE. If delivery fails there, the test stops before it reads getReferenceCount(), and the reported failure names the real cause rather than a misleading count. In TearDown I leave the return value unchecked, as the SurfaceTest TearDown does, because teardown only needs a best-effort flush after window and tool are reset. The test should pin down that the preset's reference count is back to 1 once the window is gone and the posted messages have been delivered.